The runner log benchmark only measures jobs that print many short lines. Nothing shows how the runner behaves when a job prints one huge line with no line feed, such as a binary dumped to stdout or a minified file. We want the benchmark to also run such a job, with the size in MiB given as an optional second argument and a default of 1024. It should report the runner's peak memory beside the number of bytes and batches the fake server received. That lets us see whether a single long line makes the runner's memory grow with the line's size, and whether every byte still reaches the API.

Today main takes one optional argument, LINES. It runs five rounds that compare the command run directly, piped to cat, and through the runner, then one more runner pass at LINES/10 to show memory stays flat. through_runner takes a line count and builds the command itself with job_command. The fake API in start_server counts stdout lines "out N" and stderr lines "err N" that arrive in order, and anything else counts as bad. A /counts endpoint returns the counts and resets them. Every line it checks is short, so nothing puts pressure on the case where the executor or LogReporter has to hold a partial line while waiting for a line feed.

To cover that case I need a job that writes one long run of bytes with no newline. The simplest form is head -c of the requested size from /dev/zero, piped through tr to turn the NULs into 'x'. It only uses standard tools and the content is easy to check. The size comes from a second argument, MIB, defaulting to 1024 and shifted left by 20 to get bytes. mib is a long and long is 64-bit on the usual targets, so a gigabyte does not overflow. I don't validate MIB the way LINES is checked. A zero value just produces an empty job, which is acceptable for a hand-run benchmark.

Rather than add a second runner helper, I change through_runner to take the command string and have callers pass job_command(lines) or the long-line command. That keeps one copy of the LogReporter, flush timer and execute_bare setup, and the measurement stays the same for every case.

On the server, the long line may arrive as one text or split across several entries, depending on how the runner cuts it. So I don't count lines. I add a long_bytes counter and, for any text made up only of 'x', add its size. That check comes after the out and err matches, so it can't swallow them. Since find_first_not_of on an empty string returns npos, an empty text would land in long_bytes and add zero instead of counting as bad. That is harmless here. long_bytes goes into the /counts JSON and into the reset along with the other counters. The one-handler thread pool stays, so the static counters are still touched by only one handler at a time.

The final report prints the MiB size, the elapsed time, the runner's peak KiB from wait4, the bytes the server saw and the batch count. Reading it by hand, the server's bytes should equal the MiB size shifted by 20 if nothing was dropped. If the runner cuts or caps long lines on purpose, the difference shows that policy. The peak should stay well below the line size if the runner streams. I leave the output as a report rather than an assertion, because the file's header says it is run by hand and not part of the tests. I also update the usage comment to describe the new argument and the final step.

If we later want a real test, it should pin down that a line with no line feed is delivered completely, or truncated exactly as the documented limit says, and that runner memory does not grow in proportion to the line. That belongs with the LogReporter tests, not in this benchmark.